Converting raw device samples to floats is slower than it needs to be. The current code assembles every 16-bit and 32-bit little-endian word one byte at a time with shifts and ORs, even on little-endian hosts where the bytes are already in the right order. That blocks the compiler from turning a run of words into a bulk load and convert, and the cost shows up across the whole sample-word conversion path. The conversion should be cheap on little-endian machines, give identical results on every host, and keep the 32-bit and 16-bit paths consistent.

Right now there are two helpers, littleEndian32 and littleEndian16. Each builds its word from individual bytes with shifts and ORs, then casts to the signed type. counterOf reuses littleEndian32 and casts the result back to uint32_t. convertSampleWords calls them in tight loops: for counted32 it reads signed 32-bit words starting 4 bytes in and scales them by 0x1p-31f, and otherwise it reads signed 16-bit words and scales them by 0x1p-15f. The byte-wise form is correct, but compilers don't reliably see it as a plain load, so each element stays scalar.

I want one template, littleEndian<Word>, that branches on std::endian::native. On little-endian hosts it does a memcpy into a Word. That is a single unaligned load, and the loop then becomes a straightforward load, convert, multiply that the compiler can vectorise. memcpy also avoids the alignment and aliasing trouble that a reinterpret_cast of the sample pointer would bring. On big-endian hosts it falls back to assembling the bytes into std::make_unsigned_t<Word> and casting to Word at the end, so sign behaviour stays the same as the old casts. I'm picking one template over two rewritten functions so that 16, 32 and unsigned counter reads all go through one code path, and counterOf can ask for uint32_t directly without a round trip through int32_t. This needs <bit> and <type_traits>, and the code needs C++20 for std::endian, which I still have to confirm in the build settings.

On the fallback: p[i] promotes to int, so for a 32-bit word the shift by 24 can push a byte value of 0x80 or above into the sign bit. That overflows a signed int before C++20 and is well-defined wrapping from C++20 on, which we require anyway. The OR and the outer static_cast then bring it back to the unsigned type. For 16-bit words the promoted int is more than wide enough.

A test should pin decoding against fixed byte buffers. It should cover negative extremes like 0x80000000 and 0x8000 mapping to -1.0f, positive maxima, a counter with its high bit set coming back unsigned, and unaligned sample offsets. Those checks should give the same result whichever branch is compiled.